When a trophy is earned by the last moves of a level, or by solving the level, its popup freezes on screen. While the water runs it stops advancing, and it then stays standing over the close-up and behind the finish panel. Trophy popups should play out normally after the level is solved, and no popup should be left showing when the HUD hides or the finish window opens.

Today the trophy popup's update happens only in the play part of CScene_Level::update. It fetches HUD_TROPHY and calls update(clockMs) only while the popup is WS_OPENED. Once phase becomes SCENE_PHASE_FINISHED with the water running, the early branch advances clockMs and calls field->update, but nothing drives the popup. That play update never comes again, so a popup opened at the last moment just stays there. My fix is to move that check-and-update into a helper, update_trophy_popup, and call it from both the normal path and the finished-with-water-running path.

That alone does not cover a popup still open when the close-up or finish window arrives. I am adding close_trophy_popup, which closes HUD_TROPHY through hudWindows when it is open. hide_hud and show_finish_window call it. Closing is better than continuing to update through the close-up, because the popup would cover it anyway. The header gets the two declarations. The scene test should preset a statistic one short of its first rank so that a popup opens near the end. It should then check that at finish, HUD_TROPHY is either not open or is in WS_CLOSING.